The main-thread assertion fails in debug tests that drive GTK objects without creating an App, because nothing has marked the main thread yet. Those tests need the check to pass. It must still catch calls made from a second, wrong thread.

HS_ASSERT_MAIN_THREAD currently asserts on_main_thread(), which compares a static std::thread::id against the caller. Until mark_main_thread() runs, that id is default-constructed and never equals a real thread, so any debug-build test without an App trips the assert. I want the facility handlers (path, os, opener, notification, log and others) to assert as well, and that makes the problem more visible. I leave on_main_thread() as it is for its other callers and give the macro its own check, check_main_thread(). The new check behaves like a detached sequence checker. If a thread has been marked, it compares against that thread. If none has, the first thread that checks binds itself through a compare_exchange on a second atomic id. Later checks pass only for that same thread.

Both ids become std::atomic so reads from other threads are well-defined. One edge case is a thread that checks before marking while another thread later marks itself. In that case the marked thread wins. A test should pin down that an unmarked first caller passes and keeps passing. It should also show that a different thread then fails, and that a marked thread overrides the first checker.